Maps draw every fault, tensor and point-file point, even those lying outside the window of the grid, so stray data spill across the page beyond the map's frame. Only data inside the grid's window, edges included, should be drawn. That window is longitude and latitude on a projected map, with longitude compared modulo whole turns, and X and Y on an X-Y map. For faults and tensors, the map should report how many were left out. The page fit should also account for the X-Y grid as it is drawn, including its labels.

Today the header describes mappoint as drawing the points of a point file, at most 1000, with the point settings' symbol, projected when lproj is set, and maprun as drawing the faults and tensors of the selection. Neither is limited to the grid's window. The grid is defined by gridll on a projected map and by gridxy otherwise. Anything beyond it still reaches the device, and the box fit probably stretches to take it in. I want one predicate, in_map_window(a, b, lproj), in a new map_window.cpp that both callers share. It compares longitude and latitude in degrees against gridll when lproj is set, with the longitude taken by whole turns so that a window across the antimeridian or a datum written as -170 instead of 190 still counts as inside. Otherwise it compares X and Y against gridxy. Edges count as inside. A typed single point (menu 100) stays drawn, since the user asked for it explicitly. Only the points of files are filtered.

In maprun, faults and tensors outside the window are still projected, because the rotated azimuth copies and the columns are built per datum. They are just not drawn. After each set's symbols I report how many were left out, so a user sees why data are missing. For the fit, drawxygrid needs a companion, xygrid_extent(h, e), that fills a GridExtent like the geographic grid's extent does, with labels of text height h cm. In the grid code, on_a_page must not apply kMaxFitExtent to X-Y grids. Their units are the user's own, and a UTM northing reaches 10^7, so that cap would wrongly drop real points. It should apply only to the geographic grid.

Tests should pin down the edge inclusion and the longitude wrap at 360. They should check that points outside the window are skipped in a point file while a typed point still draws, that maprun counts the skipped faults and tensors, and that an X-Y grid with coordinates around 10^7 keeps its labels and extent.